The German workspace folder names ("Original", "Gemessen", "Papierkorb", "Messungen", "NoDCM") are spelled out as literal strings in many places across the program. A typo or rename in any one place silently points the code at the wrong folder. Each folder name should be defined once and used everywhere.

Today originalFolder, measuredFolder and recycleFolder in viewer::state each append a hard-coded literal to *c.strCurrentFolder: "/Original", "/Gemessen" and "/Papierkorb". The same names appear again in the image list code, the demo workspace and the NoDCM importer. Nothing ties these copies together, so they can drift apart. I am moving the names into a shared core/Names.h header. Its constants kOriginal, kMeasured and kTrash are joined to the folder with a QLatin1Char('/') separator. I keep the slash out of the constant so each name stays a plain folder name. That lets the same constant be combined at any depth, as the importer's Messungen/Messung_ paths need.

The three helpers must return exactly the same strings as before, "Original", "Gemessen" and "Papierkorb", under the current folder. A test should check that each function returns the current folder plus a slash plus that name. The other call sites need the same treatment. I should also check whether any remaining literal copies still need converting.